When xrwview imports a non-XRW volume, the file's values are scaled into bytes 0–255, and the viewer then forgets which original values those bytes stand for. Viewer features that should show or adjust levels in the file's own units need that range. It should be known for every loaded volume.

Today the VolumeImporter hook hands back the byte volume, an -M style matrix and, optionally, the voxel values after scaling. It never says which file values became bytes 0 and 255, so buildVolume has nothing to relate a byte level to a real value. The importer does know this range, since importForViewer has it as iv.lo and iv.hi. The cleanest fix is an extra output parameter, double used[2], on the hook type, the importForViewer declaration and its definition. Rebuilding the window from the -W arguments would not do, because -W is often not given. Deriving it from the kept values would not do either, because values is null unless the crosshair wants them.

The caller must start with a default so that XRW files and unrecognised files still have sensible units. buildVolume should probably begin with {0, 1}, the file values that voxel values 0 and 1 stand for, and should pass the result on even when imported is 0. On an import failure (-1) the contents of used do not matter, because the caller returns. A test should check that importing a volume with a known window reports that lo and hi. It should also check that an XRW file keeps the default.